The catalogue has no way to take back a mistake. A wrongly deleted or overwritten film card stays lost, and the backups that are written can only be recovered by hand outside the application. Users want the File menu to undo the last change, with Ctrl+Z doing the same while browsing. They also want to restore an earlier backup from inside the program and to choose how many backups are kept. When a backup cannot be written, they want to be asked whether to continue.

Right now the constructor sets up the lists, the event filter and the key preview, and it leaves the catalogue writer (m_ecrivain) at its defaults. The number of backups kept is therefore fixed by the catalogue default, kSauvegardesGardees. When a backup fails, the writer has no way to ask the user anything. I want to read the count from QSettings under "sauvegardes/nombre", falling back to that default, because it is a user preference and not a property of a given catalogue. I also want to give the writer a sauvegardeImpossible callback. It would show an exclamation yes/no dialog through m_dialogues, record the answer in m_v.reponse as other prompts probably do, and return whether the user said yes. The writer's code still needs a look to confirm it calls this callback and respects its answer.

In the File menu I'll put the undo and restore entries between two separators, above Quitter. The undo entry gets an empty label for now. majAnnuler fills it in once at build time and again on every aboutToShow, so the label always names the pending change and is probably disabled when there is nothing to undo. Undoing or restoring can leave zero cards, so I'm moving the empty-catalogue reset out of suppression into viderAffichage so both paths can share it. Ctrl+Z is routed through Form_KeyUp, but only when not in input mode and not terminated. Tests should pin down the settings fallback, a label that stays current after an edit, and an undo that ends with an empty catalogue.